The phrases save is only checked against one kill placed in the middle of the save. A kill after any other statement it sends could still leave the ALT Phrases table half-written. We want proof that a kill after any statement leaves the user's tables either as before or as after.

Today `AKillInTheMiddleOfASaveLeavesTheOldPhrasesWhole` kills the phrases save at one point only. It then checks that the old row survives and that a whole save gives the expected row. That covers one spot. If the transaction boundaries are wrong anywhere else in `sSaveMusicToDatabase`, a kill after some other statement could still leave a partial table. A single hand-picked kill can't find that, so I want a sweep over every statement the save sends.

The composition tests need the same thing. So the sweep goes into a shared fixture method, `KillTheSaveAtEveryStatement`, built on the kill harness in tests/support/KillHarness.h. The phrases test itself stays small. It opens Yaman with all notes, puts an S with duration 10 at row 10, and asserts that `fUpdateALTTFromRowImages` prepares the rows for saving. Then it calls the sweep. The sweep closes DatabaseB, copies the file to a pristine copy, and before each run restores that copy and removes any leftover journal. Its state function compares the three user tables, ALT Phrases among them, so the phrases test is also checked for stray writes to the other two. At the end the user database is reopened so the test's teardown still sees an open database. I also add the filesystem include to this file.